The sources have drifted from the project's formatting style. In the CLI/link integration tests, `QThread` is included ahead of `QTemporaryDir`, out of order. Several `Sim` and `cli` calls run past the line width. Continuation lines, such as the ternary in the fault-case loop and the wrapped argument lists, do not line up with what the formatter produces.

Anyone who runs the formatter gets unrelated churn mixed into their own work. I want this file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour.

The integration test file does what it should, but its layout was kept by hand and no longer matches the formatter. The Qt includes near the top are meant to be sorted, yet `QThread` comes before `QTemporaryDir`. Several lines are too long for the configured width. Examples are the `Sim sim(dir, {...})` calls carrying the `--power-high`/`--power-low` and `--turnaround`/`--band` arguments, the `p.start(binDir() + ...)` call in the partial-write test, and the `--wrong-id` entry in the fault table with its long expected message. Other lines are within the width but aligned wrongly. The `? cli(...) : cli(...)` branches in `FaultsGiveTheirMessageAndLeaveFilesAsTheyWere` and the wrapped `--retries`/`--set` arguments sit a few columns off from where the formatter puts them.

The cause is plain drift. The lines were edited or added without running the formatter. Every later formatter run would rewrite them and bury the real change in whitespace noise.

I could hand-fix only the worst lines, or fence this test with format-off markers. Neither helps. A hand fix still leaves the file out of step with the tool. Fencing it off leaves a permanent exception in test code that has no reason to be special. So I will run the formatter, probably clang-format with the repository's style, over the whole tree and accept what it produces.

Other sources change in the same pass. That includes the ordering of `<csignal>` among the C headers, `case` bodies on their own lines, template declarations on one line, stray blank lines, and long `QStringLiteral` expressions broken at an operator or before `.arg`. Doing it all at once keeps the reformatting in one place that history can skip past.

The edge cases are all about behaviour, and there must be none. String literals stay byte-for-byte identical. That matters most in the fault table, where each expected message has to match what the tool prints. "Becuase the type of radio does not match,\ncommunications is interrupt." and "Password Erroe!" keep their spelling, and I will not touch them in a formatting pass. The `--wrong-id` entry in the aggregate initializer gets split one member per line. The order of the simulator arguments, the exit code 4 and the command name stay as they are, so the table still means the same thing. The ternary that picks `out.dat` or `doc.dat` only moves to a new indent, and its operands are unchanged. The reordered includes are standard or Qt headers with no ordering dependency between them, so sorting them should be harmless. I will still build to confirm that.

For checking, no new test is needed. What must hold is that the existing suite passes exactly as before. That means the write/read round trip, the fault messages, silent-radio retries, power adjustment, zero turnaround and partial write. After that, running the formatter again in dry-run or check mode over the tree should report no differences. That check is the thing worth pinning down, ideally in whatever build step already runs the tests, so the drift cannot build up again.